Charts can have more than one page, but the app treats every chart as if it had only its first page. When a two-page chart is opened, the preview gives no sign that a second page exists. Exporting it as a picture writes only page one, and the combined PDF report prints only one chart page. Anything placed on later pages, such as a back side or a second card, is lost without warning. Every page should reach the output, with the extra picture files named so they sort beside the first. The preview should also say how many pages the chart has.

Right now `ExportDocument::combinedDocument` takes the cover, the report sections and one `QImage`. `renderForExport` returns one image from `renderChart`, and `OnExportHTML` saves that image under the chosen name. A document with several pages therefore reaches each path as one picture, and pages two and later are dropped. The record walk probably also stopped after one page for a single person when every page was record-bound. That is worth checking on the rendering side, since the CLI tests describe exactly that case stopping after page 1.

A simple fix is to pass a vector of images into `combinedDocument`. I would rather have the renderer hand pages over one at a time through a callback, which `renderChartPictures` already allows. Each page can then be turned into its HTML paragraph at once, so only one full-size image is in memory at any moment. That makes `combinedDocument` take a list of ready-made chart paragraphs, and a small helper builds one paragraph from an image. The helper stays separately testable, including the fitting rule: a 2516×3560 chart fits to width 565, height 800, and a 1200×300 chart fits to 600×150. For PNG export, page 1 keeps the chosen file name and later pages get a numbered name beside it, such as `pages-2.png`. The save only counts as a success if at least one page was written and every write succeeded.

The page-break rules need care. There is one break after the cover and one after each printed report, as before. Between chart pages there is a break, but not after the last one, so the chart still closes the document. With one big report and three chart pages, that gives four breaks. With no sections and one chart page, it gives one. With nothing to print, the document stays empty, and the existing check `doc.isEmpty() == (pageBreaks == 0)` has to keep holding. A report under 100 characters still adds nothing and leaves no trace of its text.

In the section test I add a chart-page count column and build that many paragraphs from the same picture. I also check that the number of `<img` tags matches the count. The callers in the cover test change to pass `{chartParagraph(chart)}` or an empty list instead of a null `QImage`. When the count is zero no paragraph is built, so making the picture from an invalid size does no harm.

For the window, the preview gets a page-count label that tests find by name. It reads "Page 1 of 2" for a two-page chart and "1 page" for a single-page sample. The end-to-end test adds a second page with a flat background of 20, 90, 160 to the Psychomatrix Card template, saves it, and opens it. It checks that the label is visible, then exports PNG. The centre pixel of the second file should be that colour, and the front's centre pixel should not be.

The test then runs the combined PDF with every optional report unchecked. It reads the page total from `pdfinfo`, and `pdfimages -list` on each of the last two pages should show an image 2516 wide, the chart's natural width. This shows each chart page landed on its own page and was not scaled down. Finally, selecting the default chart should reset the label to "1 page", and the test returns to the Numerology feature so later tests start from the usual state.